Converting a day count into a date goes wrong at the edges. A count that is not a number, is infinite, or lies beyond what a 16-bit year can hold gives a meaningless day, month or time. Even valid counts in the far negative years come out wrong. Every count should yield a real date between 01/01/-32768 and 31/12/32767, keeping its own time of day where it has one.

Today `conv_jj_to_date` takes `whole = floor(jj)` and `f = jj - whole` as they come. For NaN or infinity, `f` becomes NaN, and so does every time field built from it. For a count far outside the span, `to_int16_saturated` caps the year. The month and day, though, are still worked out from the unclamped `d`, so the fields disagree with each other. There is a second fault: `y` is cast to `int16_t` from `rec.year - 1900`. For years low enough, that difference no longer fits and wraps. So valid early dates get the wrong quadrennium and remainder.

I prefer clamping the whole-day count itself to the first and last days of the span over saturating each field afterwards. That way the date arithmetic always runs on a day that exists. A fraction outside [0, 1), which in practice means NaN, becomes 0. A NaN count fails the `>=` test and falls to the first day. `y` becomes a plain `int`. Tests should cover NaN, both infinities, a huge finite count with a fraction keeping its time, both boundary days, and a date in the far negative years.